When a Java application fails to start, the error box says too little. "Error invoking method: main(java/lang/String[])" or "Error locating class: …" never says which exception was thrown, what caused it, or which class path was searched. When the runtime cannot load its own native library, the process simply ends and nothing useful reaches the user. Monitoring tools also cannot tell which application a launched VM is running. The wanted outcome is for failure messages to carry the exception, its cause and the searched class path. The runtime's last words should be shown even when it exits during creation. Tools should see the main class and its arguments.

Today the launcher passes the runtime three hooks (vfprintf, abort, exit), then the user's jvm_options, then -Djava.class.path when a class path is set. It reports failures with bare fixed strings. The tests fix those strings exactly: "Error invoking method: main(java/lang/String[])", "Error locating class: trevalo/test/Missing", "Error locating method: main(java/lang/String[])". None of them says which exception was thrown. The creation log shows options=5 for the full case and options=3 for a bare one.

I want three things. First, pass -Dsun.java.command with the main class followed by main's arguments, so tools like jps and jcmd name the application. It goes right after the hooks and before the user's options, so a user's own -Dsun.java.command still wins. The arguments are joined with single spaces after the command line is parsed. So one "two words" becomes "one two words", and the quotes are lost. That matches what the java launcher puts there, so I accept it. Every option count in the creation log goes up by one.

Second, after a failed FindClass, GetStaticMethodID or CallStaticVoidMethod, the message should carry the pending exception. That means its class name and message, then each cause as a "Caused by:" line, after a blank line. For a missing class I also add "Class path searched:" with the configured path. That is the most common mistake and the runtime does not say it. A NoSuchMethodError keeps its HotSpot-style text, "static Ltrevalo/test/NoMain;.main([Ljava/lang/String;)V". The thread_exit case has no cause, so only the exception line follows. In the console launcher the message is flattened to one line with spaces, after the runtime's own stack trace on standard error. Whether the service path adds the stack trace to its event record needs checking in the service code.

Third, a real HotSpot whose java.dll is missing prints "Error occurred during initialization of VM" and "Unable to load native library: …". It then calls the C runtime's exit(1) from inside JNI_CreateJavaVM, and my exit hook never runs. The output has already passed through my vfprintf hook. What is missing is a way to notice the process ending during creation and show the collected text as a failed creation's message, with exit code FAILED. That probably means an atexit-style handler armed only around the creation call, but I still need to check how the C runtime and the hook state fit together. The simple alternative, a hook-only approach, cannot work, because the runtime calls no hook on this path.

To test that without a broken JRE, the fake runtime gains a -Dtrevalo.test.load=<library> property. It loads that library as HotSpot loads java.dll, prints the same two lines on failure, logs creation_exit 1, and calls exit(1). The expected reason text comes from FormatMessage for ERROR_MOD_NOT_FOUND, cut at the first line break, because the wording depends on the system. A small helper in the test builds it the same way the stub does.

The tests pin the order of hooks and options, the bare-option count and its sun.java.command value, and that an empty option from a trailing space survives. They also pin the exact multi-line texts for throws, missing and no_main. I also add a test against a real Java 8 runtime, skipped when none exists for the architecture. It checks the exception with its cause, the class path searched, and the console output. It checks sun.java.command as the running program sees it. Finally it checks a copied runtime with only jvm.dll and msvcr100.dll, whose box must end with "Can't find dependent libraries".